The test for a write batch beside another writer describes its point in outdated terms. It speaks of a "short turn" and a terminal waiting for everything written before plus its flush. It should say that a batch holds the file's lock only for its stretch, and that a till arriving then waits and finds the gap after it.

The test in WriteBatchFile builds a Write_Batch over the writer with a limit of 1000, a one-hour age and a zero-millisecond third setting. After one item, pause(false) returns false, because a batch that is alone ends only when full or old. Only the comment and the test name change. The behaviour being checked stays as it is. The old wording, "commits at its short turn" and "a terminal … would wait for all the batch wrote before and for its flush", frames the problem as a terminal stuck behind a long batch. The companion benchmark now talks about tills, meaning several tolvenk-terminal processes of another maker at different rates. I want this test to use the same vocabulary and to say what it guarantees.

So the comment will say the batch holds the lock no longer than its stretch even when nobody waits, and that a till arriving then waits and then finds the gap. The name becomes BesideAnotherWriterABatchCommitsAtTheEndOfItsStretch. The assertions stay as they are. Other places that refer to the old test name, such as filters or docs, probably still need a check.